When the display simulator runs with the "never answer" or "close early" fault, a request that it cannot handle normally still gets an HTTP error reply, such as a bad-request status with the error text. That breaks the fault: a client under test sees a well-formed answer when it should see silence or a dropped connection. The simulator should not answer at all in these two fault modes, including for malformed or rejected requests. The request should still be recorded in the journal with its error so that tests can check what arrived.

Today `HttpSession::reject` always sets `closeAfterWrite_` and calls `answer` with a plain-text `Reply` that carries the given status and the error message. That is the right behaviour normally. But it ignores `ctx_.options.faults.neverAnswer` and `faults.closeEarly`, which are meant to keep the display from replying. Those flags are probably honoured on the normal request path, which I still need to check. Rejections take their own route, though, so a bad or oversized request under one of these faults gets an answer anyway. A host test that relies on the fault never sees the timeout or the closed connection it expects.

The fix belongs at the top of `reject`. If either fault is set, I write the record to `ctx_.journal` through `encodeRequest(recordOf(error), ctx_.options.journalBodyLimit)`, the same encoding and body limit the rest of the code passes, and then call `close()` and return. I could thread the fault check through `answer` instead, but `answer` builds and sends the response and handles fetch options, so a branch there would mix concerns. Checking early in `reject` keeps the change local and makes it explicit that these faults answer nothing, not even an error. Closing rather than hanging is a simplification I accept for `neverAnswer` on rejected requests. Before choosing it, I need to check how `neverAnswer` behaves on normal requests, since it may keep the connection open instead. `recordOf` has to cope with a parser that never produced a head; it seems to fill method, target and version only when a request was parsed, but that needs a look.

A test should send a malformed request to a simulator started with each fault. It should assert that no response bytes arrive and the connection ends. It should also assert that the journal holds one entry with the error text and is not marked answered. In the same file I am also rewrapping a few long calls and the destructor to match the formatter's style. That touches layout only.